On the invite screen, keyboard users cannot be sure that every Tab stop is usable. Some stops, perhaps "我的邀请码", may not take the keys or may show their focus mark clipped. The same holds for the share panel that fades in over the screen, with its icons on the black bar. Every stop on the screen and on the open panel should show its focus mark whole when Tab reaches it. Enter on a share icon should post the share, at the 320, 375 and 414 point screen widths. Without this, people who use the keys alone cannot share their invite.

Today the invite tests show that Escape fades the share panel away, but nothing walks the screen's stops by Tab. Nothing checks that what gets the keys shows its mark entirely. The panel's icons sit on a black bar and the invite code button is a custom control, so a mark cut off by a parent's edge or missing on a dark background would go unnoticed. The effect is worst on narrow screens, where margins are tight, so the check has to run at several sizes.

I want one test, driven by data rows for 320×568, 375×667 and 414×736, that signs in, opens the invite screen and settles. A small walk helper sets focus on the window and presses Tab through `kit::test::keyThroughWindow`. After each press it reads `QApplication::focusWidget()` and stops when a widget comes round again, which marks the end of the cycle. It asks the shared `focusMarkFault` helper, from `kit_test_support.h`, what is wrong with each stop's mark. Faults are gathered with the widget's object name and reported together through QVERIFY2, so one run lists every bad stop and not just the first. The step limit, 20 on the screen and 10 on the panel, keeps the loop bounded if focus never repeats.

On the screen, the walk must reach `inviteNumberUIButton` explicitly, since it is the stop most at risk. Then I tap `inviteButton` and advance by `ShareBaseView::kFadeMs`. I check the panel's alpha is 1.0 before walking, because a half-faded panel could give a false result. The panel walk must reach `weiXInButton`, `weiXInFriendsButton` and `QQButton`. Finally I Tab up to five more times until `weiXInButton` has the keys, press Return, settle, and expect exactly one post on the fake share service. That shows the icons act on Enter as well as on taps.

One edge case is the cycle check itself. If focus lands on the window or on nothing at all, the repeat check would stop the walk early, and the contains-assertions would then catch the gap. A null stop would also crash when its object name is read. The fault helper probably handles null, but that still needs a look. QApplication is included for `focusWidget`.

If stops fail, the fix belongs in the views: focus policies on the invite code button and on the panel icons, and mark drawing that fits inside the black bar. The shared helper should stay as it is. Other screens are getting similar keyboard tests, so the focus mark support in the kit should serve all of them alike.